Several sources no longer match the project's formatter output. Long calls run past the line limit, some argument lists wrap earlier than they need to, and a test includes its own header after the system headers. The code should format cleanly so formatting checks pass and later diffs carry only real changes.

In InitLoginResource, the StartThread call that starts h_GetJpegImageThread keeps its lambda on the same line, which pushes it past the column limit. The other two StartThread calls already fit within the column limit. In ExitLoginResource, the CloseAll initializer list breaks before &app.h_StopAlarmWavEvent even though it fits on the previous line, so the formatter would join them. The test file has the same kinds of problems: the header under test, app/process_threads.h, should come first in its own group, and the sender = platform::StartThread(...) assignment is too long and needs a break after the equals sign.

I only re-lay out whitespace, line breaks and include order to match what the formatter produces. I don't hand-tune anything. The short-circuit order of the three StartThread calls, the set of handles passed to CloseAll, and the test's logic all stay the same. No test's logic needs to change. The existing suite should still pass unchanged, and the formatter should report nothing more to fix in these files.